The code that reads RFC 822 and RFC 3339 publication dates from feeds sits with the news list control, and its tests sit with the list view tests. Reading a feed's dates is a feed concern, not a display concern. Date reading should live with the rest of the feed code and keep exactly its current behaviour, so feed handling no longer depends on the list control.

Today the `NewsDate` header sits under `controls/newslist`. Code that already pulls `feed/HtmlText.h` also has to reach into the control directory for `parseNewsDate`. The list view test file holds `NewsDate.ReadsRfc822AndRfc3339`, which pins several cases to one instant, 1797325200:
- a `+0000` offset and `GMT`
- a missing weekday with blanks around the text
- a wrong weekday, which is ignored
- `EST` with no seconds
- a two-digit year with `+0100`
- a `Z` suffix
- fractional seconds with `+02:00`

The empty string, "yesterday" and an out-of-range ISO date must yield no value. I am moving the header to `feed/NewsDate.h` and updating includes to match. Other users of the old path still need a look.

The parsing test belongs with the feed code, so I am taking it out of this file. I will carry every case over unchanged so the move cannot quietly change behaviour. The weekday, named-zone and two-digit-year cases matter most, because they are the easiest to break. `NewsDate.ShownInTheLocaleAndZoneGiven`, which checks display in a given locale and zone, stays here as it is. The build should then confirm that nothing still uses the old include path.